The smart-card signer writes its progress to one stream, while the signature engine and the services it calls (timestamp, revocation, issuer search) print their own lines straight to standard output. A caller or test therefore cannot capture the whole run in one place. Outside values such as file names, certificate names and server error texts are also printed raw, so a control character in one can start a line of its own. All progress should go to one place, with such values escaped.

Today RunSmartCardSigner takes a std::ostream, std::cout by default, and writes its own lines there. The CAdES engine prints on standard output and copies to the debug log. The timestamp client prints to standard output only. The issuer search uses the asn1 Logf/Logln/PrintStdout helpers. So the signer's stream and the engine's output are separate channels. The fix is one sink type, base::ProgressSink, threaded through every layer with debug::StandardProgress() as the default. Each line can then carry a mark saying whether it belongs in the debug log. The pipeline and the issuer search mark theirs, and the timestamp, CRL, OCSP and encoder lines are not marked. I am not keeping the ostream and wrapping it, because that would leave the engine's lines outside it. The other choice would be for every call to take a sink of its own, and that could drift. Instead, cades::Options carries a progress pointer, and the signer overwrites cades.progress with its own sink. That way the sink given to the signer cannot end up in a different place from the engine's. Likewise the engine ignores timestamp.progress and passes its own sink down.

In this header, the iostream include gives way to the progress and debug headers. The comment on SignerOptions notes that the cades sink is not used. The default argument becomes debug::StandardProgress(). Tests should check a few things. A recording sink passed to RunSmartCardSigner receives both the signer's lines and the engine's. A sink set in options.cades.progress receives nothing. A file name or timestamp argument containing a newline or other control character comes out escaped on a single line. The PIN never appears.